In the simulated board, the DMA engine's per-stream credit gate is only a test fault knob, and nothing closes it, so it stays open. Real hardware keeps these gates closed from power-up. The FPGA then opens and closes them through register writes. The simulated FPGA should drive the gates the same way, so that stream start/stop behaviour matches hardware. Tests must still be able to set a gate directly.

Today `pump` stops moving bytes when the stream's bit is set in `faults_.creditGateClosed`. That field sits in `DmaFaults` next to test hooks like `deviceRemoved`, and it defaults to all open. Nothing in the model writes it except tests, which poke the struct directly. The non-isolated FPGA is what should own the gate. Its measure-unit configuration bits open and close the measure stream. Its TX credit control strobes do the same for the source stream. The FPGA needs a proper API on the engine for this, not a reach into the fault struct.

I am moving the state into a private `creditGatesClosed_` word and adding `setCreditGate` and `creditGateOpen`. Both take the board lock, like the other snapshots. `pump` keeps using `DmaFaults::has` for the bit test. With no FPGA attached the default stays open. When the FPGA is constructed with an engine, it closes every gate. Callers that build the FPGA must pass the engine, or null. The Streams test should switch to `setCreditGate`. It should still check that a closed gate moves zero bytes and that reopening resumes the transfer.